When our command-line tools and benchmarks return from main, the dispatch runtime's worker threads can still be running while static objects are destroyed. This risks crashes or hangs at exit. Every executable should stop those workers before static destruction begins, so that shutdown is clean.

Right now main in this tool sets up MallocSettings, reads UserDefaults and runs, then simply returns. Nothing tells the runtime's workers to finish first. Once main returns, the C++ runtime starts tearing down static objects, probably including loggers and the runtime's own state, while queued work may still be touching them. That is a classic exit-order race. An explicit shutdown call before each return would be fragile, because these mains have several early returns, such as usage errors and help. A scope guard declared as the first local in main runs on every return path. Its destructor then fires before any static destructor does.

The same one-line guard, a RuntimeStopAtReturn from the new RuntimeExit header, goes at the top of every executable's main: tools, benchmarks and the app. Declaring it first also makes it the last local destroyed, after everything else main owns. It does not cover std::exit, which skips locals, so those exit paths still need a look. A test should run a tool with pending runtime work, let main return, and confirm the process exits cleanly with code zero.